The soundtrack tests check more than the demo needs. Besides confirming that the committed module matches what the generator produces and that it plays correctly (five-second patterns, a loop, no clipping), they also exercise the synthesiser's sine routine directly. This duplicates coverage the byte-for-byte comparison already gives and ties the suite to a synth internal. I want the file narrowed to the module and its playback, in line with the trimming of redundant assertions across the other test files, without losing any real protection.

Right now the file opens with `Synth.SineTurnsFollowsTheSineOverManyTurnsBothWays`. It sweeps `sineTurns` across several thousand points in both directions against `std::sin`, probes far-from-zero folding, and checks the exact zeros. After that, `SongModule.RegeneratedBytesMatchTheCommittedFile` reads `QUARVEL_SONG_FILE` through a small `readFile` helper. It asserts the result is non-empty and then compares it with `songBytes()`. The regenerated-bytes test already fails if the synthesised output moves by even one byte, so any drift in the sine that reaches the song is caught there. The standalone sine test only adds precision claims about inputs the song never uses. That is why I am removing it, along with the `songgen/synth.h` include and the mention of the sine in the header comment.

`readFile` has one caller in this file as far as I know, though I still need to confirm nothing else here uses it. I'll inline it as an `std::ifstream` feeding an `istreambuf_iterator` range straight into the vector. I'm also dropping the `ASSERT_FALSE(committed.empty())` guard. If the file is missing or unreadable, `committed` is empty, and `songBytes()` should never be empty, so the equality check fails anyway and names the path. The cost is that the failure message suggests rerunning songgen rather than saying the file couldn't be opened. I accept that, since the path is printed.

`<fstream>` and `<iterator>`-style reading still need their headers. `kRate` and `kPatternFrames` stay for the playback tests. Whether `<cmath>` is still needed by the remaining tests is something to check. What must stay pinned: the committed module equals the generator's bytes, and the playback properties hold.